The menu window opens centred at the top of the primary screen's work area. If a panel starts later, for example at login, and reserves space there, the menu ends up underneath it. It should move back into the work area so that it stays visible and usable.

The constructor reads the primary screen's availableGeometry once and moves the window to the horizontal centre, at topMargin below the top edge. It never looks at the work area again. A top bar that maps and reserves a strut after the window has opened shrinks the available area, and the window then sits under the panel. I'll move the placement into a helper, placeAtTop(area). The constructor calls it once, and it also runs from a connection to QScreen::availableGeometryChanged. It only runs when the new area no longer contains frameGeometry(), so a window that still fits keeps its position.

I'll centre using frameGeometry().width() rather than width(), so the window manager's frame is counted. The header needs the private declaration. A test should start a top panel after the menu is exposed, or grow one, and check that the menu frame ends up inside the new work area.